The safe-write class no longer keeps a stored "last error" string. Each of its operations (opening, writing, positioning, validating, finishing) now returns its own result, and that result carries the failure text. The zip archive writer still reads the writer's stored error, which no longer exists. So it must now get the reason for a failure from the calls it makes. When an archive cannot be closed or copied out because the writer failed (a full disk, for instance), the user should still see the writer's own description of that first failure, not libzip's generic message.

Today the zip code reaches the safe writer in two ways. In the positionable case, libzip drives a callback, vers_sortie, which calls ecrire and positionner and returns -1 through echec_ecriture when either fails. In the other case, fermer copies a memory source out to the writer in a loop. In both, the human-readable reason came from _ecriture.erreur(). When zip_close failed, fermer used that text if it was non-empty and otherwise fell back to zip_strerror. The copy-out loop passed it straight to echouer. With erreur() gone, and ecrire and positionner returning Resultat<>, these sites must take the text from the returned value.

The copy-out loop is simple. I keep the result of ecrire and pass ecrit.erreur() to echouer. The callback path is harder. The failure happens deep inside libzip, which only sees a return of -1 and a zip_error_t, and zip_close reports it later. The text has to live somewhere until fermer reads it. The Sortie struct is already the callback's user data and already holds the zip_error_t, so it is the natural place for a QString raison. I could keep a copy of the last Resultat on the ArchiveZip itself, but the callback only gets the Sortie pointer, so storing it there needs no new plumbing.

Only the first failure should be recorded. libzip may call the callback again after an error, for instance to seek or to clean up. A later failure, or a call with an empty result, must not overwrite the real cause. So echec_ecriture sets raison only when it is still empty. It takes the result as a parameter with a default empty value, so any other existing call sites keep compiling. errno is still fed to zip_error_set as before. The aggregate initialiser in the constructor is given the extra member.

In fermer, the check becomes "_sortie exists and raison is non-empty". In the non-positionable case _sortie is probably null, since it is only created when positionnable() is true, so the guard matters. If zip_close fails for a reason that is not the writer's, zip_strerror still applies. I should check that the Sortie is not freed before fermer reads it. It also needs a look whether other callers of the writer in this file used erreur(), such as terminer or valider around the archive.

A test should fill a target that refuses writes partway through archive creation, in both the seekable and the piped setups. It should then check that the reported error is the system's text from the writer, not a generic libzip "write error". A second check should confirm that a failure outside the writer still gives libzip's message.